When our editor window is embedded in a host and the pointer is over it, the host's keyboard shortcuts stop working. Our window swallows every key press, even when no edit field is open. The window should only receive keys while one of its fields is open. Otherwise the keys should go to the host so its shortcuts keep working. When a field closes, the keyboard focus should return to where it was before.

At the moment, openIn creates the child window with KeyPressMask in its event mask. setUpInput also reads the input context's XNFilterEvents and ORs them into the window's selected events through XSelectInput. So the window always takes key events, and the X server delivers them to us rather than to the host. I'll drop KeyPressMask from the permanent mask, which becomes kWindowEvents: exposure, button press, focus change and structure notify. setUpInput will only store the filter events in native.inputMethodEvents. takeKeyboard can then select keys together with those filter events when a field opens. It should also remember the previous focus and revert mode in focusBefore and revertBefore.

Giving the keyboard back must happen only once no field is left open. The natural place is the end of handleQueued, after paintPending and present, where the state of the fields has settled. That call has to be guarded by window->native != nullptr, because the window may have lost its native side. It is safer to re-select the events there than to deselect them inside a field's close path, which could run in the middle of handling an event.

releaseKeyboardWhenDone then needs to drop key selection and restore focus only if keysSelected is set. A test should show that with no field open the host gets the key presses, and that after a field closes, focus returns to its previous window.